When no iOS device ever shows up, a host using the USB controller cannot tell why. The usbmux client library might be missing, or the multiplexing daemon might not be running or not answering, and from outside these all look the same. The controller should report which one it is and keep that report current. When the daemon cannot be reached, it should say where it looked and give the error the connection attempt returned. This lets hosts show a useful status and lets support diagnose setups without guessing.

Right now the mux binding loads the client library and lazily resolves three entries through Resolve: usbmuxd_connect, usbmuxd_subscribe and usbmuxd_unsubscribe. It caches them in atomics that Release clears. Nothing in it asks the daemon whether it is there. A subscription does not help either. The library runs its own thread for it, and a lost daemon only shows up as every device detaching. The controller therefore has no way to tell "no devices" apart from "no daemon". I want a single call the worker can make between passes. It should answer with the device count when the daemon responds, a negative library error when it does not, and -1 when the library or its entries are missing.

The natural request is usbmuxd_get_device_list, which opens a connection of its own. I add two more cached entries for it and for usbmuxd_device_list_free. Both constructors initialise them to null and Release clears them alongside the others. If either one fails to resolve, ProbeDaemon returns NPT_RESULT_FAILURE. After the call I free the list only when the library actually handed one back.

The problem is that the list request reports only -1 when it cannot connect, so the reason is lost. I could open the socket myself and read errno. That would mean copying the library's address logic, and it could disagree with where the library really looks. Instead, on a negative count I call Connect(0, 0) through the existing binding. Per the library's behaviour it keeps the connection's error number. With no daemon present it simply fails with that reason, which I return. There is one awkward edge. If a daemon appears between the two calls, the connect asks for a device that does not exist. If it still yields a handle, I wrap it in a KVX_USBClientSocket, whose destructor probably closes it, and I return the original negative count, so the probe still reports failure. The controller treats exactly -1 as the binding's own "entry missing" and maps anything below -1 to an errno-based result. The call blocks for as long as the library waits, which the header comment says is 5 s. That is acceptable on the worker.

For the address, I add a static GetDaemonAddress so the controller can capture it in its constructor. It returns USBMUXD_SOCKET_ADDRESS when that is set and non-empty, and otherwise kKvxUSBMuxDefaultAddress, which probably lives in the library names header. It needs <cstdlib> for getenv and NptStrings for the return type. I also add IsLoaded in the header so the controller can separate "no library" from "no entries".

Tests, probably through KVX_USBMuxTestAccess with a stub library, should pin down the following. ProbeDaemon gives -1 without a library or with either list entry missing. It returns the count and frees a non-null list when the list succeeds. It passes through connect's negative reason when the list fails. A successful fallback connect still yields the list's negative result. Release nulls the new entries. GetDaemonAddress honours the variable, falls back on an empty value, and uses the default when the variable is unset.